The Windows start-up and the main form each carry their own copy of the GetMessage loop, and the check for whether a file names a ".dxf" drawing is written twice, once in the app options and once privately in the form code. The copies can drift apart. One message loop and one drawing test should serve every caller, and the behaviour should not change.

Right now previewAlone in wWinMain runs a hand-written loop. It exits on GetMessageW returning 0, returns 1 on -1, lets preview::translatePreviewMessage take a message first, and otherwise translates and dispatches. Form1Window::run repeats that loop and adds takeEnterOrEsc and IsDialogMessageW after the preview step. I'd rather not leave the start-up keeping its own copy. The preview module already owns translatePreviewMessage and sits between both callers, so it is the natural home for a shared loop. That loop gives previews the first chance at a message, then an optional caller hook, and returns WM_QUIT's wParam. The start-up passes no hook. The form passes its Enter/Esc and dialog handling, in the same order as before.

namesADrawing lives in the app options and also exists in the form code as a private copy. The answer it gives is about listing: a drawing opens in the preview instead of being chosen as input. So I move it into form/Listing and switch this start-up, and the Qt one, to form::namesADrawing. The test moves too. It should still pin down any-case endings such as "Plan.DXF" and the exact-ending cases: ".dxf" alone passes, while "a.dxf.csv", "a.dxf " and names shorter than four characters fail.